Fitted loading of large JPEGs is slow: the picture is fully decoded at the reduced scale, and only after that is it resized to the box. Overlapping the resize with the decode would make thumbnails and fitted views faster. The pixels must stay exactly what the old two-step path produced, for every EXIF orientation.

Today, when FitScaleDivisor gives a divisor above 1, LoadFromFileFitted calls DecodeJpegFileScaled, sets the result as current, and then calls Resize(boxWidth, boxHeight, true). The resample only starts after the last row has been decoded, so its cost adds straight onto the decode time. I want the resample to follow the decoder row by row on other threads, so I am routing this path through DecodeJpegScaledResized. That function can return nothing for photos it will not handle this way, such as ones that must be turned upright or that carry inks. In that case I fall back to the old decode-then-Resize path. To give the streaming resize exactly the target size Resize would pick, I am moving the keep-aspect size rule out of Resize into a shared KeptAspectSize helper. Keeping one copy of the rule stops the two paths from drifting apart. The streamed result also has to be made opaque, as the old path left it.

The test must pin down pixel equality against DecodeJpegFileScaled followed by Resize(330, 330, true). It should run over orientations 1, 3 and 6, so that both the streamed upright case and the turned fallback cases are covered.